This form, a return-check screen with a list grid and a recent-returns panel, keeps its controls and notifier as public members: txtLicense, the query, confirm (F4), cancel (F5) and add-vehicle buttons, the grid, two tool buttons and moMsg. Its click and notifier handlers are public slots. Anyone can reach in and change state the form owns. I want these controls and handlers to become form-internal. The form should still show and behave the same way, and tests should find the controls the way an operator's tools would.

Right now the form exposes every widget pointer publicly, including tbMin and tbClose. Its handlers, such as cmdQuery_Click, cmdStartCheck_Click, cmdRemoveCheck_Click and moMsg_ReturnCheck, sit under public slots. Tests and any other callers poke f->vsList or f->txtLicense directly, so the class has no real boundary. I'll move the handlers into the private section alongside the Recent struct and the recent-panel labels. I'll also move the control pointers and moMsg to the end of the private block, so the public surface shrinks to the Col enum and kRecentEntries. Once the slots keyword is gone, the handlers have to be connected with function-pointer connects, not string-based ones, so the source file needs checking for that.

The tool buttons can probably be dropped entirely, and with them the QToolButton forward declaration. I still need to confirm the source file doesn't use them. The sibling station base does the same thing by moving its shared controls into protected, so the two stay consistent. Tests lose direct access, so they should locate widgets by object name, for example vsList and txtLicense, and the notifier via findChild. This means the source must set those object names. Tests should pin down that each control is found by name, and that F4, F5 and query still drive the grid as before.